Opening an encrypted question bank uses the engine's small default page cache. On a large bank, pages are evicted and then read and decrypted again, so repeated reads are much slower than they need to be. Every connection the cipher driver opens should get a page cache big enough to hold a whole large bank. The size should be configurable through [Data] PageCacheMiB in Config.ini and fall back to a sensible default.

Today VSQLiteCipherDriver::open keys the connection and marks itself open, but it never sets a page cache size. Every connection runs with the engine default, and a large encrypted bank keeps re-decrypting pages it has just dropped. I'll size the cache right after keying, before storing m_connection. I'll use a negative cache_size so the value counts KiB, taking the MiB figure from the config. Anything that is not a positive number (unset, zero, negative, non-numeric) falls back to a default of 128 MiB. The engine only allocates memory as it reads pages, so small banks don't pay for the large setting.

The pragma reads the schema, so with a wrong key it fails. I'll ignore its result so the first real statement still reports the key error as it does now. The sizing lives in a static helper, which lets the benchmark give its banks the same cache. BankUpgrade sets its own cache_size on the working copy and uses a small hand-over cache for the final copy, so it still needs a look to confirm the per-connection default doesn't upset it. Tests should check PRAGMA cache_size on keyed and plain banks for each config case, plus the upgrade's own BankConnection.